When attachments are handed to a message through SetAttachments, each copy loses its Content-ID. Any HTML text that shows pictures by "cid:" then no longer finds them once a message's attachments are copied. The copies should keep the Content-ID exactly as the source has it.

SetAttachments builds a fresh item for each source. It sets the file name, content type, encoding and data one field at a time, but never sets the Content-ID. TmsAttItem::Assign already copies the id, so only this path drops it.

I could switch SetAttachments to Assign. But the Assign test says it copies the name as it is, without lookup, which suggests SetFileName does more than store the name. Swapping would probably change how copied file names come out. So I keep the field-by-field copy and add SetContentID(source.ContentID()). I am also renaming the member from contentId_ to contentID_ to match the accessor, and Assign has to follow that rename. SetContentID now runs the value through ShortText, like the content type setter. A source with no id copies as empty.

Tests should check two things. An id set on a list item must survive SetAttachments. An id set on a source item must survive Assign.